Snapshot loading trusts too much of the transmission-line section. A file can pass today and then leave the solver with line records that point at things that are not there. Examples are a Bergeron record whose client index is negative, or whose signal index runs past the CSCR range. Others are a frequency-dependent line whose node offset runs beyond its own nodes, modal or phase buffer positions outside their delay, and MFDTD lines with a node outside the subsystem or with zero segments. Such files should be refused at load, and the error should point at the section that is wrong.

When a snapshot is read, the line walk reads each row's TLINE_REC slots and the TLGMAT blocks. It then reads NENISRV and NENICLI, checks those two counts against req(ND_ENI_SERVERS) and req(ND_ENI_CLIENTS), and for each ENI client reads the node pair and checks that nk agrees with the record's NCOND. Nothing checks the fields inside each line record against the things they index. A record that names a client on a local line, a signal past CSCR, or an offset beyond its nodes loads without complaint. Modal and phase buffer positions outside their delays, MFDTD node numbers outside the subsystem, and MFDTD lines with zero segments also get through. The damage probably only shows up later, when the solver runs.

I plan to put these checks in a separate line-checks unit rather than add more inline s.check calls to walk_lines_and_changes. check_line_records runs right after the records are read. check_eni_counts runs after the ENI counts are checked. check_eni_client runs per client, next to the existing NCOND comparison. All of them run only when !s.writing(). I still need to confirm where the modal, NG-parameter and MFDTD checks hook in, because those sections are read later in the walk. The boundaries matter: a client index of -1 must fail, and a signal index of 2147483647 must fail without overflowing. A read position one past the delay is wrong, so the comparisons have to be exact.

For tests, I add BadFile cases to the existing parametrised suite. Each case edits a good file with with_integer or replaced, expects kBad, and names the section that should be blamed, such as " !*** Additional bergeron data:", " !*** Modes:", " !*** NG Parameters" or the MFDTD headers, along with Network::Line and the line kind (kBergeron, kFrePhase or kMfdtd). Together they pin both the refusal and where it is reported.